The minisign verification test sometimes fails for no real reason. It expects the public-key setting to be exactly 152 characters long, but minisign writes the key id in its comment without leading zeros. Some generated keys give shorter files, so the test flakes. It should check content instead of length.

Right now AcceptsPrehashedAndLegacySignaturesOfTheTool asserts that key.setting().size() is 152. The setting looks like the base64 of the whole public key file that minisign writes. That file's untrusted comment line carries the key id in hex without leading zeros. So whenever a freshly generated key's id starts with zero nibbles, the file is shorter, its base64 is shorter, and the length check fails even though nothing is wrong. Bumping the number or allowing a range would only hide the problem. What the test actually cares about is that the setting holds the whole file, whatever its length.

So I'll open key.publicFile with QFile, assert that it opens, and compare QByteArray::fromBase64 of the setting, read as Latin-1, against readAll() of the file. This pins the content exactly and doesn't depend on key id formatting. The rest of the test, signing in both prehashed and legacy modes and expecting no refusal, stays as it is. This relies on QFile already being available in this test file; I should confirm it is included there.